When prefetching records before reading their attributes, only a record's second cache line is fetched. A record with a few short attributes can reach a third line, and that line then misses at read time. Prefetching should cover the whole of a typical record so attribute reads stay fast.

Today `prefetch_records` prefetches each found record's first line. When `contents` is set, it also prefetches `record + 64`, on the belief that the second line holds the start of the packed attributes. That holds only if the record begins at a line boundary. A record is only 16-byte aligned and its attributes follow it, so a record with a few short attributes can start partway into a line and run into a third one. That third line gets no prefetch. The other file's change now caches short attribute values as well as names, so the contents loop probably reads more of each record's bytes, and the missed line costs more.

The fix is one more prefetch at `record + 127`, the last byte of the first 128 bytes. Whatever the record's offset inside a line, that byte lands on the last line those 128 bytes reach: the second when the record starts on a line boundary, the third otherwise. A prefetch into the second line again is harmless. I don't loop over the record's real length, because that means reading the record before it is fetched. Records longer than 128 bytes still miss past that point. That is acceptable for the common short case. Prefetch never faults, so going past the allocation's end is fine. A test can only pin down that results are unchanged; the gain shows up in benchmarks.